The step handlers and the batch driver take a type called `Form` that holds the window's controls: spin boxes, edit fields, track bars and the results grid. Today that type is spelled `ControlModel`, but the dome batch test and the other tests and benchmarks that drive the steps in-process still declare a `Form` and pass it around under the name `form`. They should use the current type. The variable name should describe what the object holds, so these callers build and read the same way as the batch driver. The include lists should also be put into sorted order.

In this test, `WindowRun` drives a session through the window's steps in-process. It does this by holding a `Form form` member and passing it to `FormCreate`, `Button_LoadImageClick`, `ButtonCalculateStartpointsClick`, `ButtonApplyColorClick` and, when asked, `ButtonIncreaseMaxWhiteClick`. The `PreviewShowsTheColouredDome` test builds its own local `Form form` and makes the same calls. Neither one uses the object as a window. `WindowRun` only sets `SpinPointIteration.value` on it, and both hand it to the handlers.

The handlers now take a `ControlModel`. I can see this in the batch driver's `SetControls` and `PrintTable`, in the optimize batch test, and in the benchmarks. So this file has to declare `ControlModel controls` and pass `controls` everywhere it used to pass `form`. A type alias would keep the old name compiling, but it would keep the misleading name alive as well. I am renaming the variable too, so the call sites say what they hand over. The handlers themselves keep their names, `FormCreate` included. Their semantics and argument order do not change, so nothing else in the test needs to change.

The include block here lists `workflow/workflow.h` before the `support/` headers. I am moving it after `support/test_host.h` to restore alphabetical order, the same fix the sibling files get. The order does not matter to the build because the headers are independent. I should still check that nothing in this file relied on one header pulling in another.

There is nothing new to test. The existing assertions remain the check. The loaded and start-point PNGs must still differ from the batch picture, and the coloured preview must still match it byte for byte. `WindowRun` is probably used by other comparisons further down the file, so I need to find any remaining `.form` member access on it and update it to `.controls`. A clean build of the test target will catch any place I miss.